The device-context sync waits in two clumsy ways. While no sync endpoint is ready, it wakes every quarter second to ask again. Its 15-minute retry wait reads the real steady clock instead of the agent's clock. The polling costs wakeups and adds delay before an upload can start. The real clock means tests cannot move time forward to end a retry.

What I want: the readiness wait ends as soon as readiness or the started state changes. The retry wait follows the agent's clock and keeps its length. A stop still ends either wait at once. New records must not shorten the retry wait.

Today `UploadDeviceContext` loops on `SomeEndpointReady()`. On each pass it checks `_b_is_start` and calls `stop.WaitFor(kReadyPollMs)`, a 250 ms poll. `StoppedWithin` builds its own deadline from `std::chrono::steady_clock::now()` and waits with `WaitForEvent` on the stop and on `m_hDeviceContextWake`. Whenever a new record sets that event, it resets the event and goes back to waiting. The retry constant is 900000 ms. That is 15 minutes, so I can write it as `std::chrono::minutes{15}` with no change in length.

The polling exists because nothing tells the waiter that readiness changed. `StopSignal` now has `WaitUntil(condition, deadline)`, which re-checks the condition whenever `Changed()` is called, on a stop, and at the deadline. It takes its time from the agent's `Clock`. I move both waits onto it. For readiness, the condition records `SomeEndpointReady()` in a captured `ready` and holds when readiness is true or `_b_is_start` is false. If `ready` is still false afterwards, whether from a stop or a cleared start flag, I log and return `notDone("not_ready")` as before. This only works if whatever flips the readiness flags, the families or `_b_is_start` also calls `Changed()`. The comment on the other users assumes so, but I still need to check each writer. `SyncDispatcher::WaitUntilSomeEndpointReady` takes the same form, and `SyncWorker` pauses through `WaitUntil` as well.

I could keep `WaitForEvent` and add a readiness event. That would need a new event per condition, and the same fix again in every place that polls. A `std::condition_variable` cannot be used directly, because the host's stop is a platform handle. `WaitUntil` already joins those with per-waiter wake events, so I reuse it.

For the retry wait, the condition is `m_stopRequested`, and the deadline is `m_parts.clock.SteadyNow() + wait`. For `Stop()` to end that wait early, it must now call `m_parts.stop.Changed()` after setting the flag and the wake event. Setting the event alone no longer wakes this wait. Any result other than `TimedOut` means a stop and returns true: `Holds` is our own flag, `Stopped` is the host or cancel. The wake event is no longer watched during the wait, so records that arrive meanwhile do not shorten it. Instead of resetting it on each wake, I reset `m_hDeviceContextWake` once at the end, because the record loop re-reads the list anyway.

There is one race. A `Stop()` landing between the timeout and that reset has its wake consumed. So after resetting I return `m_stopRequested.load()` rather than false, and the thread still exits. The thread-level retry in `DeviceContextSyncThread` sets the wake event again after a timed-out wait, as it did before. The signature of `StoppedWithin` moves to `std::chrono::milliseconds`, so the header and all three callers change with it.

A test with a fake clock should show four things. A retry wait stays blocked until the clock passes 15 minutes and then returns false. A `Stop()` during the wait returns true promptly without touching the clock. Setting the wake event during the wait neither shortens it nor leaves the event set afterwards. The readiness wait returns and uploads once readiness turns true and `Changed()` is called, and returns "not_ready" when `_b_is_start` is cleared or a stop arrives.